When a CDX compound index is opened (or created) for a table under the table's own name, the table is not flagged as having a production index. Only MDX files do that today. CDX should behave the same, so that the table's ProductionIndex() reports true for its structural index.

Right now only the XBobjMDXFile constructor checks whether the index file's name, with the extension dropped and upper-cased, matches the table's name. When the names match it calls SetProductionIndex(true) on the table. XBobjCDXFile never does that check, so a table opened together with its own .CDX still reports no production index. Copying the comparison into the CDX constructor would put the same four lines in two places. Instead I'll move the check into a protected helper on the XBobjIndexFile base class and call it from both formats. The helper guards against a null FTable or FDisk. The MDX version dereferenced FDisk without checking, inside an if (table) block.

The CDX constructor has two exits that set FOpened: the create path, after createDirectory(), and the normal open path, after the tags are loaded. Both need the call. Probably NTX should not get it, since an NTX file is single-tag. For tests, the fixtures test that opens each set's .CDX next to its same-named .DBF should also check that table.ProductionIndex() is true.